Today the records store each row's overall result but not the individual numbers the row judged, or the limits it judged them against. When a unit fails, or only just passes, there is nothing to look back at: which reading went wrong, by how much, and against which limits table. We want every measurement a run takes written to the records, along with its unit, how it was compared, the expected value, tolerance or bounds, and its outcome. We also want each run tagged with the limits it used, so that results can be traced and compared across runs and stations.

The Recorder today writes runs, run ends, row results, prompts and EEPROM writes, each as a single insert into its own table. When a row judges a Measurement, nothing of it reaches the store. beginRun records the product, serial, start time and the simulated flag, but not which limits were in force. I will add a Recorder::measured(const Measurement &) that inserts into a new Measurements table, keyed to the current run through m_runs.back(). Like the other recorders, it should do nothing when no run is open. beginRun also gains a limits_id column filled from limitSetId(), which probably needs station/RowRegistry.h. Both are schema version 3 columns, so the reader gates on keepsMeasurements and older files still load.

Each column should hold only what makes sense for its comparison kind. Expected applies to Within and Equals. Tolerance applies only to Within. Low applies to Within, Range and AtLeast, and high to Within and Range. Everything else gets NULL, so a query never finds a meaningless zero. A reading that could not be converted comes through as NaN, and the REAL columns cannot hold NaN or infinity as readable data. I store any non-finite value as NULL through std::isfinite. The value's kind (integer, bool or number) is kept as text, so a stored 1.0 can still be told apart from true. The comparison and outcome names become column values, so the strings with spaces ("at least" and "not judged") become hyphenated to suit storage and querying.

Tests should check a few things. A Within measurement stores expected, tolerance, low and high, while an Equals measurement stores only expected. NaN becomes NULL. A bool value records kind "bool". A run reads back with its measurements in seq order, and the JSON export nests each measurement under the row with the matching digit. A version-2 file still reads, with no measurements.